Building a clsLunarCLD is costlier than it should be. Every construction allocates an empty month layout, even for objects that never compute lunar days. Setting the solar year also re-unpacks the year record from the table each time. Month grids create many of these objects, so construction and year setting should stay cheap while results stay identical.

The clsLunarCLD constructor eagerly creates colMonthLC_ with make_shared. Many instances, such as day cells in a grid, probably never touch the month layout, so that allocation is wasted. I'll default the constructor and make the ColMonthLC() getter create the layout on first use. Because the getter is const, colMonthLC_ has to become mutable. The getter can no longer be noexcept, since creating the layout can throw bad_alloc. A private Layout() helper returning a reference replaces the direct dereferences of colMonthLC_ in TinhDayLC, TinhDaySC, LoadMonthLC and LoadMonthLCList. An alternative is to null-check at each use site, but routing every use through one accessor keeps those checks in one place.

One edge case: the setter ColMonthLC(v) can still store nullptr, and the getter would then quietly recreate an empty layout. That seems acceptable. In YearSC, DecodeYearRecord(YearTable().Read(...)) becomes the cached UnpackedYearRecord, which SetYearTable clears. Tests should pin down three things: a default-constructed object yields a non-null empty layout, layouts are not shared between objects, and day conversions match the previous results, including after switching year tables.